Running many transforms of the same length means every caller builds its own FFTW plan through a buffer-bound constructor, and each build takes the global planner lock. Under concurrent workloads this serializes threads and repeats planning work. Callers need a plan for a given length and direction that can be reused across calls on the same thread, without holding a buffer up front and without contending on the planner lock every time.

Today FftPlan can only be constructed from an FftBuffer. It plans in place on that buffer's memory under plannerMutex(), and execute() then runs fftw_execute_dft against whatever buffer it is handed. Because execution already takes the data pointer at call time, the plan doesn't depend on the buffer it was planned on. So I can add a constructor that takes only a size and a sign and plans on a throwaway scratch FftBuffer. One assumption needs checking: FftBuffer presumably uses FFTW-aligned allocation, so the alignment the plan assumes holds for later buffers. A zero size should leave m_plan null, which matches how execute() returns early on a null plan.

For reuse, I'm adding a free function that returns a reference into a thread_local map keyed on the (size, sign) pair. Each entry holds a unique_ptr to the plan, so references stay valid as the map grows. Per-thread caching avoids a shared cache with its own lock, and the existing destructor handles teardown under the planner lock when the thread ends. Declarations need adding to the header. Tests should check that repeated calls on one thread return the same object, that different signs give distinct plans, and that a forward then inverse round trip reproduces the input within scaling.